Users can now pick how the Moon is calculated: the classic formula or Swiss Ephemeris, with a chosen ayanamsa. The printed or exported report does not say which was used, so two reports for the same birth can disagree with no explanation. The report title should say how the Moon was calculated, the way the on-screen result already does.

At present, TitleOf fills the report title from the calculation. It takes the Moon position from PositionInSignText(calculation.chart) and the nakshatra from calculation.moon.nakshatra. ComposeTitle then writes rows for the possible signs, the Moon and the nakshatra. Calculation now carries a basis, and the Moon's reading lives in calculation.moon, a MoonReading. The result screen already reads the position from the MoonReading and shows "Calculated with" through CalculatedWithText(calculation). The report should match the screen, so I read the position from moon rather than from chart. I also bind one MoonReading reference and use it for both the position and the nakshatra.

ReportTitle needs a calculatedWith string, such as "Swiss Ephemeris, Lahiri ayanamsa". ComposeTitle needs a "Calculated with: " row after the nakshatra. I reuse CalculatedWithText so the wording stays the same on screen and in the report. The tests should check that a report for each basis carries the expected "Calculated with" text. They should also check that the Moon position in the title matches the on-screen one.